The MIDI engine emits activity and received-message signals on every pass, even when nothing is connected to them. That wasted emission can cost more than the rest of the pass. Objects should be able to cheaply tell, from any thread, whether a signal currently has a receiver, and skip it when none does.

Today every BaseMIDIObject subclass emits its per-pass signals whether anyone listens or not. QObject::isSignalConnected or receivers() could answer the question, but I want a plain, lock-free read that is cheap from the receive threads. So I keep a fixed array of atomic per-signal counters, indexed by method index, and add a protected isListenedTo template that reads it. I override connectNotify to increment. I override disconnectNotify to decrement with a compare-exchange loop that never goes below zero. Relaxed ordering is enough, because a stale answer only costs one emission or misses one.

There are edge cases. An invalid QMetaMethod in disconnectNotify stands for a disconnect of every signal, and I can't tell which counts to drop, so I leave the counts alone. A receiver destroyed without disconnecting also keeps its count. Both only cost extra emissions. If an index falls outside the array, I skip the count and treat the signal as listened to. A test should check that a connected signal reports true and that an unconnected one reports false. It should also check that connecting and disconnecting twice returns the count to zero and that an extra disconnect never underflows.